The lighthouse test data tables are hard to read and review. Because of the formatter, every row of the data-driven tests in the lighthouse list tests is spread over several lines, with each value on its own line. Looking a case up, comparing it with its neighbours or adding a new one is tedious. The lighthouse test classes each come with their own header, when they could all be declared in one place. I want one readable line per test case, the same cases and expected values as today, and all lighthouse tests declared in a single shared header.

The file opens by including its own header, Test_Liste_Phare.h. Three data functions build rows for QTest by chaining QTest::newRow with operator<<: Valeur_Numerique_data, Recherche_Phare_data and Ligne_Liste_data. The formatter breaks each chained << onto its own line, so a case with five columns runs to five lines. The name of the case ends up far from its expected value. The sibling test files do the same for Reference_Phare and Phares_Francais, each including its own header, and they are moving to one shared header for the lighthouse tests. So this file has to include that shared header too. The class declaration of Test_Liste_Phare probably needs to move into that header. Whatever builds the tests still needs a look, so the old per-class headers stop being referenced.

To fix the row layout I could tweak the formatter settings or wrap the tables in clang-format off and on markers. Both leave the chained-stream form in place. The markers also freeze the layout by hand, and the next person will not keep it up. A small local lambda in each data function, named ligne, does better. It takes the case name and the column values and does the newRow streaming itself. Each call then fits on one or two lines with positional arguments, and the formatter lays it out cleanly. It also follows the approach the Reference_Phare test data is taking, where the lambda even gives a default for the message flag.

Inside the lambdas I wrap each const char* in an explicit QString, so every value streamed matches the QString column declared by addColumn. Two inputs in Ligne_Liste_data are built at runtime rather than from literals: the name QString(40, 'N') and the expected lines built from it or from QString(58, ' '). So that lambda takes the name and the result as const QString&, and the short fixed fields as const char*. In Recherche_Phare_data the lambda parameter for the lighthouse name must not be called nom, because nom is already the parameter used for the row's case name. I call it phare, while the column keeps its name nom.

Every case has to come through unchanged: the same names, inputs and expected strings. That includes the awkward ones: the tab inside " 1 0\t04 ", the empty strings, the padded department " 56 ", the 40-character name glued to the number, and the cut-off Noirmoutier line. It also includes the 33-digit number that is longer than any integer. The row order stays the same too, so the test output reads as before.

In Ligne_Liste I drop the separate QCOMPARE(ligne.size(), 58). The full QCOMPARE of Liste_Phare::Ligne_Liste against ligne already fails on any difference in length, so the extra check only tested the fixture string, not the code. If I still want a guard against a mistyped expected line, it belongs in the data function. For now the single comparison is enough.

After this, the suite should build against the shared header and run the same number of data rows per function. Every row should pass as before. A quick way to check is to list the data tags before and after and confirm they match one for one.